The intro screen cannot be used without a mouse. Screen readers find an unnamed window, an unnamed picture and an unnamed click target. After the click, the closed intro still shows up among the program's windows alongside the main window.

The intro and its parts should carry names. Switch access or a screen reader should be able to press the intro, while keys still do nothing. Afterwards, only the main window should be listed.

A file path given to the program should also be previewed once the main window opens.

Today `IntroScreen` takes only the `MainScreen`. It sets no accessible names on the window, on `Image1` or on the `intro` click area. `intro_click` guards against a second click with `clicked_`, then calls `window.close()`, then `show_mainscreen(s.main)`, then `end_program()`. I'll name the window "ZFT Toolkit", matching the main window, which gets the same name because it has no title bar. I'll also name the picture "logo" and the click area "Start". Whether `ClickArea` reports a Button role with a single press action that runs its click handler still needs a look. I'm probably relying on that, since I deliberately add no key handling: keys should keep doing nothing. `close()` only hides the intro, so assistive technologies probably still enumerate it as a top-level window. Switching to `discard()` should drop it for good, so that only "mainscreen" is listed while the modal window runs. I need to confirm that `discard()` does exactly that and doesn't trip the closed-before-click path that ends the program.

For the preview, I'll store the path in `preview_`, defaulting to empty so existing callers keep working, and hand it to `show_mainscreen`. That function queues the preview through `run` once the window is shown.

Tests should check the window's role and name, the names of `Image1` and `intro`, and that pressing Return, Space, Enter or Escape opens nothing. They should also check that the press action opens the main window modal at 261×230, hides the intro, lists only "mainscreen" and exits with status 0. The existing click test should gain the same listing check.